When a text reader is dismissed while a file it opened is still downloading, the network connection seems to stay open. The body goes on being read until the reader's byte or time bound is reached, even though nothing is left to show it. Against a slow or endless source, that can mean minutes of wasted bandwidth and a network reply left behind. Dismissing the reader should end its download at once: the connection to the server should close and no reply should remain under the shared network manager.

The reader already enforces a byte bound and a time bound on a download. There is a test that a download going past either bound leaves the title, source and page alone. There is also a test that a reader which is gone receives nothing. Neither test checks what happens to the connection itself once the reader has been destroyed. My guess is that the reply either outlives the screen or has its signals cut off without being aborted, so the socket keeps draining the body until a bound fires. The fix probably belongs in the reader's teardown: abort and drop any reply still in flight rather than only disconnecting it. I'll check how the reader owns its reply and confirm that the abort path doesn't count as a finished load.

To pin this down, the test needs a body that is endless and slow, so that neither bound can end it inside the test's wait. I set the text file time bound to ten minutes. I serve one thousand bytes every twenty milliseconds and add a static_assert that a full kLoadTimeoutMs of that stays under a quarter of kMaxFileBytes. I wait until the gateway reports one hostile stream and more than one chunk sent past the starting count. That shows the body really is arriving and the page is still null.

Then I drop the root view controller, flush deletes and wait for the reader to be gone. After that, the gateway's hostile stream count has to reach zero within kLoadTimeoutMs. Otherwise only the bound would have ended the stream, and it can't fire that soon. Last, the shared NetworkAccess manager should have no QNetworkReply children left, so the reply gets deleted and not merely orphaned.